Printing a table spends time on every cell. This happens even though almost all cells are plain printable ASCII, such as names, IDs and numbers, which need no escaping, hold no line breaks, and are as wide as they are long. Large listings pay for escape checks and display-width measurement they do not need. Tables with many rows should render faster. The output must stay byte for byte what it is today, coloured or not, and that includes cells with control characters, escape sequences, wide or combining characters, and invalid bytes.

Today PrintableTable::Add runs NeedsVisibleEscapes on every cell and then scans all cells again for '\n' with std::any_of. Render walks rows_ three times. The first walk only counts cells and bytes. The second calls VisibleWidth on each cell to fill a local widths vector and update maxSizes_. VisibleWidth looks for '\x1b' and then calls DisplayWidth, which decodes the text. For the common cell, all of this work gives back the input unchanged and a width equal to its size.

My plan is a cheap byte test for printable ASCII, space through tilde, declared beside VisibleWidth. Add calls it first on each cell. If every cell passes, the row goes in as it is and each width is just cell.size(). A cell that fails still goes through Visible escaping when needed, and the newline check happens in the same loop, so the separate any_of pass is gone. To make this pay off, widths need to be known at the point where the cell is classified. That means measuring in Add and keeping the results in a new member, widths_, stored row after row and parallel to rows_. Non-multiline rows get VisibleWidth per cell. Split multiline rows record VisibleWidth of each line fragment as it is placed. Render then takes widths from widths_ by index in both walks, adds up byteCount in the first walk instead of a separate count pass, and clears widths_ together with rows_. I keep Render's structure otherwise. Moving the measuring in keeps the fast path from being spread across two functions.

The edge cases are important. Tab, DEL, BEL, ESC sequences, C1 bytes, CJK, combining marks, ambiguous-width characters, and a lone 0xff must all fail the test and take the old path. The expression static_cast<unsigned char>(c - 0x20) >= 0x5F covers this: bytes below space wrap around to large values, and 0x7f and anything above it land at 0x5F or more. The empty string counts as plain and has width zero, which matches what DisplayWidth gives. The two vectors must stay in step. Each cell pushed into rows_, including empty fragments padding a multiline row, needs exactly one entry in widths_.

The test should take a range of cells, plain and not, and put each one in a two-row table with colours both on and off. It should check that every plain cell has DisplayWidth equal to its size and that Visible leaves it unchanged. It should also check that the full output, with header padding and ColorizeBold on the first column, matches what Visible plus VisibleWidth would give.